Several reading-program test fixtures each copy the same worksheet-printing routine: answer the print dialog, open the teacher menu with F6 if it is hidden, and click "Drucken". The duplicated copies have already drifted apart. The wanted outcome is one shared path that every fixture uses, so that the printing tests cannot go out of step.

Right now this fixture's `print` sets up a modal answer with `AnswerModal`. That answer casts the form to `frame::ReadingQualitaet`, asserts the cast worked, checks the `alle` caption and that `aktuelle` starts selected, picks the range with `SetValue`, and presses `Command1` or `Command2`. After that it presses F6 only if `dasmenu` is hidden and calls `Drucken->DoClick()`. Sibling fixtures do the same work with small differences: some use `ClickOn`, one presses F6 with no check. The math fixtures each define their own `teacherPrints`, which triggers the menu action and processes events.

I want a shared `printWorksheet(f, all, ok, check)` to own the cast, the range choice, the confirm-or-cancel choice and the menu step. Each fixture then passes only its own caption checks, so the expectations that differ, like word and page counts, stay local. Here that means the "20 Wörter, 7 Seiten" caption and the check that `aktuelle` starts selected. The cancel tests elsewhere should move to `teacherPrints` with a close-box answer. Tests should still pin down that cancel prints nothing and that both ranges print.